Every batch run over the workbooks begins with the same three steps: clear the old reports, list the workbooks under the source folder, and start the server. Each run then walks the sheets with its own copy of the same index loop, and the page header/footer run repeats all of this too. That duplication invites drift between the runs. The wanted outcome is one shared opening and one shared way to walk a workbook's sheets. Every run should behave exactly as it does today.

Today PageHeaderFooterRun::Execute calls RunReports::ClearBeforeRun, then session.CollectWorkbooks on the source folder, then session.StartServer, and bails out if the server fails. It then fetches the Sheets collection, treats a missing collection as zero sheets, and loops from 1 to Count. It skips any sheet that is null or has no page setup, and edits the header and/or footer according to pageHeaderOn and pageFooterOn. TextReplaceRun, MultiPairReplaceRun and SheetRenameRun repeat both the opening and the loop. I want RunSession to own these steps: Begin(parameters) does the clear, collect and start in the same order, keeps the paths so Workbooks() can return them, and returns false when there is no server. CollectWorkbooks and StartServer become private so no run can skip a step.

For the sheet walk, a template ForEachSheet that takes a visitor fits better than a container of sheets. The visitor's bool return lets SheetRenameRun stop after the targeted index, which replaces its old break. Here every former continue becomes return true, and the visitor always returns true, so every sheet is still visited. Null sheets must still reach the visitor, because the page-setup check already guards against them. A test should pin down three things: a workbook without a sheets collection does nothing, a null sheet or a missing page setup is skipped without a crash, and headers and footers are still edited on every sheet.